When the land-register update is running from the menu, a clerk can still save a person the run has just renamed. If the administrator then abandons the run, the abandonment waits for that save and is refused: the run can only be driven to the end, and the clerk's correction sits on top of half-finished work. The rule should change. Rows an open run wrote belong to that run until it ends, so a clerk's save of them is refused in Polish, naming the run's change. Abandoning the run must still work and put the person back as the run found it.

The menu test for this case currently models the old rule. The clerk opens a transaction and saves person 11 through M_zapisz_osobaF with a new PESEL. A QTimer polls pg_stat_activity until the worker's abandonment is waiting on a lock, and then commits the clerk's transaction. The test expects IMP_PORZUC to fail with "Aktualizacji nr … nie można porzucić: wiersze, które zapisała, zmieniono później…", shown both as an error and in the clerk's progress window. After that it checks that the surname and the clerk's PESEL both stay, that the run is still "1:2", and that the menu still offers aktPorzuc, aktRaporty and aktAktDzialek. It then finishes the run by hand with AKTUALIZACJA_DZIALKI and AKTUALIZACJA_PODMIOT_GRUPA.

The trouble with that rule is that one concurrent save is enough to make a run impossible to abandon. It also needs the abandonment to wait on locks and then look at who touched what afterwards. The server side now treats the run's rows as its own while the run is open. The other test files point the same way. ChangeRules now refuses a rewrite of a row that A's open change wrote even when B stamps it with his own change. The lower-level update-run test drops its background-thread helper along with the waiting. So the save is refused up front, and the abandonment has nothing later than the run to protect.

I rewrite the menu test around that rule rather than bolting on a second case. The old expectations contradict the new behaviour. The land register still renames person 11 first. I capture the person's surname and PESEL as a query result before starting the run, and I assert that the run really changed it. Without that check, a later "back as before" proves nothing.

The clerk's save becomes a single errorOf call, so I bring in sqltest::errorOf. The transaction, the commit and the lock-polling timer all go, because nothing waits any more. I check the message with startsWith and endsWith instead of full equality. The start pins "Wiersze należą do otwartej zmiany: osoba fizyczna nr 11 — zmiana" followed by the run's number. The end pins "po zakończeniu lub porzuceniu tamtej zmiany.". The middle describes who holds the change and probably differs for a run compared with an operator, so I leave it unpinned here. The ChangeRules tests pin the full text for a clerk's change.

Then the administrator abandons from the menu. The only dialog should be the confirmation "POTWIERDŹ: Porzucić IMPORT ?", with no error after it. The person must read exactly as before the run. That shows the abandonment restored the run's starting values and that the refused save left no trace. The run's record should read "2:5", which I take to be the ended state the abandonment leaves.

I no longer assert on the offered menu items or finish the run by hand, since the run is over. I still clear the clerk's windows before abandoning. I no longer assert on them, because no error is expected in them. The test name and comment change to describe a save that cannot happen while the run is open, not an abandonment that protects a save.